Screen readers and the automation endpoint have no way to read what the terminal view shows. We need the visible rows as plain text, together with where the cursor sits in that text, so assistive technology and scripted checks can follow terminal output.

Today the only text the header exposes comes from selected_text, which joins the selected lines with "\n" and drops trailing blanks. Nothing gives the whole visible view as text along with a caret, and accessibility APIs usually want exactly that: a string and a caret offset into it. I'll add a small struct holding the text and a byte caret, returned by a free function that takes a const vt::TerminalScreen. Taking the screen rather than AppState keeps it usable from both the accessibility side and the automation "terminal" call. It follows selected_text's conventions: rows joined with "\n", trailing blanks stripped.

The caret needs care. The cursor row is cursor_row() plus view_offset(). The caret's offset within that row is the length of the row's text up to cursor_column(). If the cursor stands past the row's stripped text, the caret is clamped to the end of that row. If the cursor is scrolled out of view, no row matches and the caret goes to the end of the whole text.

Tests should pin down the row join, the trailing-blank stripping, the caret on a mid-line cursor, a cursor past the row's text, and a scrolled-back view.